Child processes started through the process runner can write files of any size. A misbehaving helper can therefore fill the disk with no way for the caller to stop it. Callers need a way to cap how large a file a child may write. When a child is killed for going past that cap, the result should report that cause, not a generic signal death. Callers such as the pull-words path can then treat it as a server fault.

RunProcess already applies an address-space limit in the child between fork and execv using setrlimit(RLIMIT_AS), and resets SIGPIPE to its default. A file-size cap fits the same pattern. When ProcessLimits::maxFileBytes is nonzero, I set RLIMIT_FSIZE there as well, with matching soft and hard values. The kernel enforces it, so I don't have to watch the child's writes from the parent. I also reset SIGXFSZ to SIG_DFL before exec. If the parent ignores it, that disposition would carry into the child, which would then only see write errors and never be killed. Reporting needs a new ProcessEnd::FileTooLarge. In the WIFSIGNALED branch, I map SIGXFSZ to it only when a limit was actually set. Otherwise a stray SIGXFSZ stays plain Signalled. The switch in CallPullWords has to handle the new enumerator, and it maps it to kServerFault like OutputTooLarge. Any other switches over ProcessEnd probably need the same check.

While I'm in the file, I'll tidy FindProgram so an empty PATH segment yields "." in a single const initialiser. The behaviour is unchanged.

A test should run a child that writes past a small maxFileBytes and expect FileTooLarge. The same child with no limit should exit normally. A child sent SIGXFSZ by hand with no limit set should report Signalled.